When a file given to tarnombi's info, convert, compare or duplicates command does not exist or is a folder, the error shown is whatever the file reader reports. It should plainly say, in the chosen language, that the file does not exist or is a folder, so users see what went wrong.

Today every command that reads a file from the command line handles failure the same way. It prints the name followed by x38200_file::getReadErrorString(code), or, for the SysEx path, the error text that SysExFile::readLibraryFile fills in. Those texts describe format or read failures. A missing file or a folder gets whatever generic reader text comes out, which probably points users in the wrong direction. Nobody checks the path itself before reporting.

I'll put shared helpers in the CLI common file. The first checks isDirectory first, then exists, and returns localized "FileErrorIsFolder" or "FileErrorDoesNotExist", or empty when there is a file. The second, describeReadFailure, comes in two overloads, one taking the read code and one taking the reader's text. It prefers the missing-file message and otherwise falls back to the reader's text. That way all four commands change in a line or two each. I check only after a failure, so successful reads pay nothing.

The directory check must come before exists(), because a folder exists. Tests should cover a nonexistent path, a folder, and a real but malformed file. The last one must still show the reader's original message. Both the SysEx and the readAnyFile paths need this coverage.